A GeoTIFF whose pixel size is normal but absurdly tiny, such as 1e-300, is not reported as damaged today. Such a size cannot be written to a world file, whose six decimals turn it into zero. These placements should be reported as damaged, so no unusable placement is accepted.

In ClassifyNorthUpPlacement, every number is first checked for being finite. Each pixel size then has to pass std::isnormal, which, once the numbers are known to be finite, only rejects zero and denormals. A scale like 1e-300 is a normal double, so it passes, and the later check on the edges doesn't catch it either, because multiplying it by the picture size leaves the east and south edges next to the outer corner. That placement goes on as if it were sound, although a world file written with six decimals would record the size as 0. I'm adding a shared constant, kSmallestPixelSize at 0.0000005, in the header next to kLargestMapCoordinate, and requiring fabs(size) to be at least that. I'm writing the test in negated form, !(fabs >= limit), so a NaN would still be caught at this point even if the finiteness loop changed later.

The new test should cover a tiny scale, a denormal, zero, NaN, an infinite tie point, a huge scale and edges beyond any map. For each case it should expect Damaged, and a message that says "is damaged" and does not say "rotated". The comment on the Damaged enum should now describe a pixel size of (nearly) zero.